The player keeps its per-user state in two places that disagree. Options and other state files always go into an "options" folder beside the program, which fails when the program sits somewhere the user cannot write, such as a system install. The registry store has its own per-user config location. Options should fall back to one shared per-user config folder, so an installed copy can still save state.

The registry currently works out its store path by itself. ConfigHome reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", or "." when HOME is unset, and StorePath then appends "olvex-player/registry.ini". A local MakeFolders walks the path and calls mkdir with mode 0700, treating EEXIST as success. The app's state files now need the same per-user folder as a fallback when the program directory is not writable. So this logic moves into a shared platform helper, ConfigFolder plus MakeFolders, and is not copied into a second place. After that, StorePath is just ConfigFolder() followed by "/registry.ini".

ConfigFolder probably has to return the olvex-player subfolder itself, so that the file name still lands in the same place as before. I still need to check that the new helper keeps the XDG and HOME fallbacks and the 0700 mode. The sys/stat, cerrno and cstdlib includes are no longer needed here. Any registry code that creates the store's folder before saving must now call the shared MakeFolders. A test should pin StorePath under a set XDG_CONFIG_HOME and check that a missing folder chain gets created.